The value panel builds its text box, number box, choice drop-down and time picker up front in its constructor, even though most start-ups never show a property row. That work slows start-up for nothing. Each editor should be created only when a row first needs it. Tab order, fonts, hiding, key handling and layout must behave exactly as they do today.

Right now the constructor creates all four editors. It sets their object names, accessible names, text limits, digit filter and picker range. Then it loops over them and the button to hide each one and install the panel's event filter. It also connects each editor's change signal to a lambda that commits to the bound row. Since most start-ups bind no row, I want to defer all of that. The inline const accessors become non-const getters that build the editor on first call. Only the button is still made eagerly, because it is cheap and always wired to PressButton.

A late widget misses the setup the loop and the constructor used to give it. So I'm adding AdoptEditor to hide it, install the filter, apply bold_ and place it. It also sets tab order from the editor to the button, which keeps the order the same as when everything was made at once. The shared takeText lambda becomes the member TakeText so that each lazy getter can connect to it. Placement has to cope with only some editors existing. So Editors() lists what has been made so far, and PlaceEditors() applies the layout positions to that list. Font refreshes probably need to go through Editors() too. Callers that expected the getters to be const need a look. Tests should check that an editor is created hidden, with the same names, limits and tab order, and that changing its value still commits to the row.